The file-rewrite tests always copy the child program into a world-enterable temp folder and run it from there. On systems where the temp directory is mounted so that it cannot execute programs, the child fails to start and the whole suite breaks. The copy is only needed when running as root. The tests should still run in both situations, and should not fail on a temp folder that cannot hold programs.

Right now the setup in the init slot copies FILE_REWRITE_CHILD into m_base, chmods it to 0755, and always points m_child at that copy, with QVERIFY/QCOMPARE on both steps. The copy exists because, as root, the child runs as `nobody`, who may not be able to enter the build folder. But if the temp path lives on a filesystem that refuses to execute programs, that copy can never start, and the suite fails for a reason that has nothing to do with file rewrites. When the test is not root, the copy serves no purpose at all.

So I want m_child to default to the built program, and to switch to the copy only when geteuid() is 0, the copy and chmod succeed, and a quick QProcess probe of the copy actually starts and finishes. Testing the mount flags myself would be fragile. Actually launching the copy is the direct question. The copy failing becomes soft instead of a hard verify. The m_base comment needs updating, since the folder is now mainly for the child's working files. A test run as non-root, or as root with a noexec temp directory, should get through setup and still reach the rewrite checks.